The add form for trading units (往来单位) and the shared record editor each decide for themselves whether a typed code or name counts as empty. They should apply the same trimming rule the rest of the entry code uses. Then a code or name made only of padding is refused consistently, the pinyin code is proposed only for a real name, and any later change to that rule reaches every form at once.

Today Tfrmwldwzl_add calls QString::trimmed() directly. It does so in EdtdwmcChange, to decide whether to regenerate Edtpyjm from GetPyWbCode. It does so again in BtnSaveClick, to take the unit code from Edtdwbh and to check that Edtdwmc is not blank. RecordEditor::trimmedText does the same on its own. So the idea of "blank entry" is copied across files. If the project needs a stricter rule, probably for padding characters that trimmed() leaves in place, each copy would have to be found and fixed. I am adding trimmedEntry in platform/text/entry_text.h and routing these call sites through it. I am not patching each form, because RecordEditor::trimmedText already shows the right shape: one helper that its own class calls.

The behaviour that has to hold is narrow. An emptied name still leaves the last pinyin proposal. An empty code is still refused before the quote check. The code that is saved is the trimmed value. Other forms that still call trimmed() on entry text probably need the same treatment, and I still need to look for them. A test should feed trimmedEntry plain text, surrounding spaces, and a string that is only padding, and should check that the save refusals fire for the padding-only case.